Every command-line tool here (apctl, ap-artwork, ap-emulator and the CLI11-based console) carries its own copy of the same small rules. One says how help and version text goes to stdout, and that the tool fails if stdout cannot be flushed. One says how a usage mistake prints the usage to stderr and exits with status 2. One says that an option's value must be a name: not empty and not starting with "-". These copies have started to drift. I want all the tools to follow one shared rule so they behave the same, with no change in what users see from apctl.

Right now apctl has two private helpers in its anonymous namespace. Usage writes kUsage to stderr and returns 2. Print writes its text to stdout and returns 0 when fflush succeeds, otherwise 1. The test for whether an option takes a value is written out inline: the next argument must exist, be non-empty and not begin with '-'. ap-artwork repeats Print and the stderr/2 pattern. ap-emulator has its own Usage, an IsValue, and hand-built help and version output. The console's kNotAnOption validator spells out a near-identical option test in its own terms. Four copies of one policy is how "--name ''" ends up accepted by one tool and refused by another.

I am putting this policy in one small shared header under platform, with three helpers. Answer writes to stdout and reports a failed flush. Refuse writes the usage to stderr and presumably returns 2, as the old helpers did. IsName is the name test. In apctl that means deleting Usage and Print and pointing every return at the shared versions. That covers the --help and --version answers, the unknown or valueless option, an empty command, and a socket path too long for sun_path. apctl's behaviour otherwise stays as it is. --help and --version are honoured only when they are the sole argument, and the command words are still joined with spaces.

I am not pulling the usage text into the header, because each tool's text is its own. The console validator still has to let "-" through as the standard stream, and an empty value is still not reported there. Tests for apctl should check a few things. --help gives exit 0 with the usage on stdout. A missing command gives exit 2 with the usage on stderr. "--name --help" and "--name ''" are both refused. An over-long --device-dir is refused before any socket is opened. A closed stdout turns --version into exit 1. The shared header also has to be on each tool's include path.